The status read from a reply's status line is too lenient. It takes whatever run of digits follows the version, so "200x", "2000" or "20" come back as statuses, and an overlong number wraps around (4294967496 reads as 200). A status should be exactly three digits. Any other status line should leave the status unread and fail the exchange as a receive failure, never report a made-up code.

Today OnHeader finds the first space in a line starting with "HTTP/". It then accumulates digits into a uint32_t until the first non-digit, with no length limit. Trailing junk is ignored, so "200x" yields 200. Any count of digits is accepted, so "2000" is 2000 and "20" is 20. Overflow wraps silently, so "4294967496" lands on 200 and looks like success. A line with no space, a sign or a doubled space already yields 0.

I'll pull the parsing into a small helper that returns 0 for anything malformed. It requires at least four characters from the space on, exactly three digits, and then a space, CR, LF or the end of the line. The CR/LF check matters because the header callback probably hands over the raw line with its terminator, and "HTTP/1.1 201" with no reason phrase must still parse. OnHeader keeps clearing content_length as before. I rely on an unread status of 0 leading to a receive failure, as the helper's comment says; the header-completion path should still get a look to confirm it.

The test should cover valid lines on both HTTP/1.1 and HTTP/2, including one with no reason phrase. It should cover the refused forms too: overflowing, trailing junk, four digits, two digits, a letter O, a missing status, a sign and a double space. For each it checks the failure kind, status, status_read and body.